Text replacement in the batch engine ignores the user's options. "Replace text" and "Replace text and font" always search case-insensitively and match partial words, even when the task asks for match case or whole words. They also search only through the selection's Find, so headers, footers, footnotes, endnotes, comments and text boxes are never touched, even when the task asks to replace everywhere. Users expect these options to behave as they do in Word's own Replace dialog. Font-only replacements should keep their current behaviour, and the reported change count should still be right.

Right now Find() always returns WordApp.Get("Selection").Get("Find"). Both ReplaceAll and ReplaceText put MatchCase and MatchWholeWord to false unconditionally. ApplyTask sends tkReplaceFontSize, tkReplaceFont, tkRemoveHighlighting and tkReplaceTextAndFont straight to ReplaceAll, and tkReplaceText to ReplaceText. The task already carries MatchCase, WholeWords and Everywhere, but nothing reads them. Selection.Find only walks the main story, so text in other stories is never reached.

The match options are easy. In ReplaceText I put task.MatchCase and task.WholeWords. ReplaceAll is shared with the font kinds, so I gate both options on task.Kind == tkReplaceTextAndFont. A font replace with those flags set still puts false, exactly as today. Only those two put values change. The order and number of calls stay the same, which the tests can compare line by line against the options-off run.

Everywhere needs the same Find sequence run on each story's Range.Find instead of the selection's. For Each over ActiveDocument.StoryRanges yields only the first story of each type. Further headers and footers in later sections, and linked text boxes, come through NextStoryRange until it is Nothing, so I walk both loops. I could copy the walk into ReplaceAll and ReplaceText. The smaller change is to let Find() switch its source: a storyRange_ pointer that Find() uses when it is set. A templated InEachStory then sets the pointer for each range and calls the existing replace body. With Everywhere off, InEachStory just calls the body once, so the selection path is untouched. Only tkReplaceText and tkReplaceTextAndFont go through it. The font kinds stay on ReplaceAll directly and never touch StoryRanges.

A few edge cases need care. storyRange_ points at a loop-local Variant, so it must not dangle. A small RAII struct resets it to nullptr on exit, including when a COM call throws. Find() and Replacement() are called again on every put, so each put resolves against the current range, which is fine.

Per-range replacing overwrites lastChange_ each time, so I total the counts myself. Each story's count adds to the total while both stay counted. Once any story gives ChangeCount::NotKnown, the total becomes not known. The total then goes back into lastChange_. I should check that RecordAnswer and the header declare storyRange_ and InEachStory compatibly, since the template sits in this file. storyRange_ needs to be a const Variant* member initialised to nullptr.

The tests should pin down several things. The two options change only their own puts to true. The font kinds ignore all three options and never touch StoryRanges. With Everywhere, the full selection sequence repeats on StoryRanges(1), StoryRanges(2) and the range reached from StoryRanges(2).NextStoryRange. StoryRanges, _NewEnum and each NextStoryRange are fetched exactly once. Every enumerator and range object is released afterwards. A corpus test against real Word should also take a term from a non-main story and check that Everywhere replaces it.